Every control build function logs its own "X build: id" line. This makes the trace inconsistent: some controls log, others don't, and each new control has to remember to add the line. Build tracing should be uniform across all wire types, and no longer copied by hand into each control.

Right now buildFloatingActionButton starts by calling ui::debugPrint with a hand-written "FloatingActionButton build: " prefix plus c.id(). It pulls in ui/foundation/debug.h just for that one call. Column, Row, Text, Stack, Icon, Semantics and the button builders follow the same pattern. Since each string is typed by hand, coverage depends on whoever writes the control. I'm moving the trace into the registry. kControlTypes now carries a display name per row next to the build function, so the dispatch point can print one consistent line for every control. The per-control copies would then be duplicates, so they go, along with the debug.h include in each of those files except Text's.

I still need to check that the registry's dispatch actually prints before invoking the build, including for trait-only rows such as clipboard. I also need to check that the names in the table match the old prefixes, e.g. "FloatingActionButton". A test should confirm that each control gets exactly one build trace, not two.